Only the single state observer on the application learns about state changes, so other components cannot tell when the app comes back from the background (for example, to refresh data). Any number of listeners should be able to hear about it, without displacing the existing observer.

Right now `setApplicationState` records the old state, stores the new one, and copies `stateObserver_` inside a braced scope, probably under a lock. Outside that scope it calls the observer only if one is set and the state actually changed. There is one observer slot, and `setStateObserver` replaces it, so a second interested party cannot subscribe. Turning that slot into a list would work, but the project already has `NotificationCenter`. Posting a named notification on the default centre, with the application as sender, lets any component observe the change without touching the existing observer contract.

I post after the observer has been called and outside the braced scope, so a listener that reads or changes application state does not re-enter that scope. The header comment records that ordering. I am turning the unchanged-state check into an early return, so nothing fires when the state does not change. The post fires on any transition out of `Background`, whether to `Active` or `Inactive`. It does not fire for `Inactive` to `Active`. Tests should cover all three cases, check that there is no post on a same-state set, and check that the sender is the application.